The window tests' helper that waits for a modal dialog and answers it leaves its polling closure alive after every use. The closure owns a pointer to itself, so it is never freed. With more tests now answering dialogs, the helper should leave nothing behind.

Today `when_modal_opens` stores a lambda in a `shared_ptr<std::function>`, and that lambda captures the same `shared_ptr`. The reference count can never reach zero, so the closure and its captured `answer` outlive the test. Each retry also copies the whole function into a new `QTimer::singleShot`. Capturing a `weak_ptr` would break the cycle. But then nothing would own the closure between ticks, so I would still be juggling copies. A `QTimer` parented to `qApp` gives clear ownership instead. It polls every 5 ms, holds `answer` moved into its slot, and nothing it holds owns it.

When a modal shows up, the slot stops the timer before calling `answer`. Answering may spin a nested event loop, and the timer must not fire again during it. Then `deleteLater` releases the timer. If no modal ever opens, `qApp` still owns the timer and frees it at teardown. The first check now comes after 5 ms rather than right away, which should not matter. I need `<utility>` for `std::move`. A leak check should stay clean over the new test that closes the window during a tile set and rejects the dialog at its end.